When a GAMESS or Firefly output uses effective core potentials, the GAMESS import ignores the potentials themselves. The only effect today is that the removed core electrons lower the occupied counts. The potentials printed in the output are lost, so anything that needs them cannot use GAMESS results the way it can use Gaussian results. The import should recover the printed potentials as one potential per atom, in atom order, matching what the Gaussian import produces. It should fail with a clear error, naming the line, when the section is malformed.

Today the GAMESS reader's header says plainly that effective core potentials are not read. Only the "THE ECP RUN REMOVES" note is used, to reduce the occupied counts. The output does print the potentials under "ECP POTENTIALS". Each atom gets a "PARAMETERS FOR ... ON ATOM n WITH ZCORE c AND LMAX l ARE" head followed by "FOR L=" blocks of terms, or a one-line "... ARE THE SAME AS ATOM m". That data is simply discarded.

I'll declare a free function next to GetScfEnergy and ReadCISSpectrum. It takes the file, the atoms already read and the line counter, and returns a new TECP, or nullptr when there is no such section. That follows the existing free-function style of this header instead of inventing a reader method. I'm building one potential per atom, with atoms lacking one getting no core and no blocks, because the Gaussian reader is described as making them that way and consumers probably expect it. The same shape is going into the Q-Chem reader.

Several edge cases need care. A copy may only point to an earlier atom that already has a potential, and never to itself. ZCORE must be non-negative and below the element's charge. LMAX is bounded, and each "FOR L=" must fall within it. The block for the largest L is the local one. Reading stops at "THE ECP RUN REMOVES". Every failure raises EGamessReadError with the line number. Tests should cover a copied atom, an atom without a potential, a bad copy reference and an output without the section. The caller that assembles the load still needs wiring, probably by subtracting cores from charges as the Q-Chem note suggests.